The compose window has several problems. Picking an address cuts it to 60 characters. Choosing a greeting wipes out what the user already wrote. Bulk sending should reach every live address in the address book, not just what the list happens to show. A long recipient should never be cut when saved to the sent history, and if it cannot be saved the user should be told.

Today pickAddress takes `left(60)` of the record's address, so a long address lands in the To box already broken. The greeting box's focus-out handler calls `setPlainText(greeting)`, which replaces the whole body. I'll drop the 60-character cut. For greetings I'll add insertGreeting, which uses a QTextCursor at the start inside one edit block, so a single undo takes the greeting back. It adds a newline only when the body is not empty. The existing guard stays: the text must be non-empty and differ from what was there on focus-in, so passing through the box doesn't touch the body.

For bulk sends I'll build bulkRecipients from `addressbook::readAll(Source::Book)`. It keeps records with `live != 0` and a non-blank trimmed address, whichever file the list shows. The fortune probably should stay off for bulk mail; the call sites still need a look for that.

The sent history's address field is 90 bytes. I'll route through fitAddressField. It shortens a display name, and when the address itself can't fit it reports TooLong, and I show a notice instead of writing a cut address. A failed appendMailRecord gets the same notice, which says the mail was sent.

Tests should pin down:
- a greeting is prepended and undone in one step;
- a long picked address stays whole;
- dead and blank records are skipped in bulk sends;
- a long display name is shortened in the history;
- an oversized address gives the notice.